The section raster tests have drifted into a mix of styles. Some compare against the literal reference. Others check hand-counted cells, weights or message text that the reference already pins down. Every test file also repeats the same few lines of raster set-up. The corner cases for triangle filling sit in separate tests, one of them behind a random search for a rounding miss. The outline test only ever grows by the set-up's own margin. I want fewer, clearer tests that check everything against the reference, cover those corner cases and several margins, and share the set-up.

Today SetUpModel builds the facets and then sets the raster up by hand: it calls FitBounds, forces MinZ to 0, sets Resolution and WireDia, and calls RasterSetup with a ScriptedHost. The trace and section-guard tests repeat much the same sequence. The shared model header is the natural place for it, so I am adding a SetUpRaster there that fits the bounds, sets resolution and wire, and runs RasterSetup with a silent host. Every caller then reduces to one checked call. Dropping the explicit MinZ = 0 should be harmless because the box models start at z = 0, so FitBounds probably gives 0 already. Moving the RasterSetup include into that header lets the test files drop their own raster_setup and scripted_host includes where nothing else needs them.

FillTriangle has four tests. One compares random facets with LiteralFillTriangle. The other three assert special shapes by hand: a facet at a single x, edges parallel to z, and a first column that hits one edge only. The last one searches up to 200000 random triangles for a rounding miss and recomputes the literal's arithmetic inline, which is fragile and slow. These cases all reduce to "same as the literal". So I am putting fixed facets ahead of the random ones in a single table and comparing each against the literal fill. That means the single-x triangle, the three vertical-edge triangles, and three triangles given with full float precision, which are meant to be ones where the edge arriving at the leftmost corner misses it by rounding. I also need to confirm that those three really do produce a one-sample first column, or the case silently loses its coverage. The table grows to 5100 slots to hold them. The FillOne helper goes away, and TriangleX and TriangleZ are set inline.

The square-growth test and the outline-weight test assert exact cells and weights that the literal growth and outline already define. The random outline test, however, only runs at the set-up's margin of 8 cells. I would rather widen that test than keep the hand-written ones. It will pair densities with margins of 0, 1, 3 and 8, after first asserting that the set-up really gives 8 at 0.1 mm resolution with a 0.3 mm wire. One constraint matters here. The literal outline leaves enclosed holes open, while the engine marks them through MarkEnclosedCells, which has its own tests. Each density and margin pair therefore has to be chosen so that the grown marks enclose no hole, and I am saying so in a comment. Margin 0 now covers what the weight test did for runs ending inside their line, and margin 8 covers the square shape.

The over-300-run-ends growth test and the clearing test both loop over cells by hand. Growth can use ExpectSameRaster against the literal. It keeps the check that messages appear and equal the reference's, but drops the hard-coded "STL File Error" text, since equality with the reference already fixes it. Clearing compares with a freshly built LiteralRaster, which should be all clear. I still need to check that ExpectSameRaster compares weights as well as marks, so that the weight of -1 set at cell (0, 0) is still caught.

Finally, the file closes and reopens the vantora namespaces for no reason before the enclosed-cells tests, so those merge. The header comment changes from "clearing" to "enclosed cells", which better reflects what the file now covers.